Saving the settings file throws away any hand-written comment lines the user has added. The save should keep such comments while still updating the values. It should also still write in place so hard links survive, and cut off leftover bytes whenever the new content is shorter.

HardLinkIsKeptByWritingInPlace seeds the settings file with OldText plus a comment tail and relies on the save dropping that tail. This is how it checks that an in-place write truncates the file. Once comments survive a save, that seed no longer forces the file to shrink, because the comment belongs in the output. The test would then stop exercising truncation, or would contradict the new behaviour.

I want to keep the truncation check but base it on something other than a discarded comment. I'll seed explicit content: a [Def] section with a long Indul value and KellKiszallo=0, followed by a comment that should stay. If the save writes a shorter value for Indul, which I still need to confirm against what the test saves, the result is shorter than the seed even with the comment kept. The in-place write must then cut off the end.

The rest of this test should check three things. The link and the original still share one file identity, read through BY_HANDLE_FILE_INFORMATION. The final content has the updated values and the comment. No stale bytes remain past the new end. I still need to check whether the later expected-content check in this test needs updating to include the comment.